During a translation run, the tool window stops responding well while results are written. A second stop click during the insertion stage goes unnoticed until the end. When a click at a progress step closes a window, the area under it stays unpainted until the next step, which can take a long time. Timers that drive the editor's piecemeal layout would fire at every step and redo that work over and over. Stop clicks should be handled during insertion, repaints should happen at once, and deferred layout should wait until the run is over.

Right now `Form6::recognise` creates its own `EventYield` from `yields.forRun()`. `writeResult` has none. It runs the whole insertion inside one edit block and never yields, because a layout inside that block, with the page size withheld, costs far more than the insertion itself. So the second stop click only arrives once the block ends. I want one `EventYield` per run, shared by both stages and passed in from `cmdtranslate2_Click`. `writeResult` should call `events.yieldToEvents()` after each inserted gloss. That alone would let the box's pending resize land inside the block, and the whole insertion would then be laid out as it goes. So a `yieldNow()` right after `setText`, before `beginEditBlock`, handles what showing the box left pending.

Yielding more often exposes two gaps in how `EventYield` delivers events. First, a handler run at a step, like a click that closes a window, often asks for a repaint by posting an update. A single pass over pending events probably leaves that request for the next yield, so the repaint has to be flushed within the same yield. Second, timers must not fire at these yields. The editor's deferred layout is timer-driven and would be redone after every step. I need to check how the delivery call excludes timers, and whether that holds on the platforms we run on.

The tests should pin both points. For the repaint, I use a widget that counts its paints, shown and settled first. With `FakeYieldSource` delivering at every step, step 1 records the count and queues a call to `update()`. Step 2 must see exactly one more paint, and both steps must arrive. For timers, I start a zero-interval single-shot timer and run `yieldToEvents` with a clock that advances past the interval on each call, then `yieldNow`. The timer must not have fired, and it must fire once on a plain `processEvents` afterwards.